In the compose window, the Insert > Attachment... menu item can only be reached with the mouse or through menu mnemonics. Users who attach files often want a direct keyboard shortcut, Ctrl+Shift+A, so they can add an attachment without leaving the keyboard.

TfrmCompose::CreateMenus builds the Insert menu with AddCommand calls that pass an object name, a label and a slot. The mnuInsertAttachment entry has no shortcut, so the only keyboard path is the Alt mnemonic chain. AddCommand probably already takes an optional QKeySequence as a fifth argument, since other menus likely use it. Passing one here keeps the shortcut next to the action's definition. The other option would be to build a separate QShortcut or to set the sequence on the action after it is created, and both would spread the menu setup across more places.

Before I pick Ctrl+Shift+A, I still need to check that no other action in this window already uses it. Otherwise Qt reports an ambiguous shortcut and fires neither action. I also want to confirm that the editor widget doesn't consume the key. A test should look up the action named mnuInsertAttachment, check that its shortcut is Ctrl+Shift+A, and check that triggering it calls mnuInsertAttachmentClick.